When XML is parsed from an already-decoded string that carries an encoding declaration such as ISO-8859-1, non-ASCII text comes back garbled, for example "café" turns into mojibake. String input should keep its characters, while byte input should still honour its declared encoding, defaulting to UTF-8.

Today `XmlNode::parse(const QString&)` converts the text to UTF-8 and hands the bytes to the `QByteArray` overload. There, `QXmlStreamReader` reads the bytes and, I expect, obeys the declaration. A string that says ISO-8859-1 therefore has its UTF-8 bytes decoded as Latin-1, and "é" becomes two wrong characters. The string is already decoded, so the declaration should not apply to it. One option is to re-encode the string into whatever encoding it declares, or to strip the declaration, but both are fragile. As I understand it, a `QXmlStreamReader` built from a `QString` ignores the declared encoding. So I construct the reader from the text in one overload and from the bytes in the other, and move the shared tree-building into a private `parse(QXmlStreamReader&, QString*)`. The header only needs a forward declaration of `QXmlStreamReader`.

The test should pin three cases, each expecting "café". The first is a string with an ISO-8859-1 declaration. The second is real Latin-1 bytes with that declaration, to check the byte path still decodes as declared. The third is UTF-8 bytes with no declaration, to check that UTF-8 is the default.